Status numbers are spread across several places today. The transfer machines take their numbers from a transfer-specific header, the image validation header declares its own few numbers, and the settings code looks them up through a separate message-texts header under yet another naming style. The same kinds of failure (cannot read, pager unsupported, file not read) end up with names that differ by module. What is wanted is one home for status numbers and their texts, with one naming style used everywhere. Then a status raised in one layer means the same thing and reads the same in every other.

The write machine currently pulls TransferCannotWrite, TransferReading, TransferVerifying, TransferWriting and TransferCannotRead from the transfer status header. It uses them four ways: as the machine's default failure passed to TransferMachine, as the status passed to Begin, as actions shown through report_.ShowAction, and as the numbers in thrown StatusError. The image validation header meanwhile defines kStatusPagerUnsupported, kStatusContentMismatch and kStatusContentCorrupted inline, and the settings code uses kStatusFileNotRead and similar through message_texts with MessageText. Two prefixes, two headers and a local list describe one space of numbers.

I am gathering them into a single image-level header, status_texts, with a Status prefix, and having every caller include it. The image layer sits below transfer, so the shared list belongs there rather than in transfer_status, which image code should not depend on. In this file the work is mechanical. I swap the include and rename each constant one for one: StatusCannotWrite, StatusReading, StatusVerifying, StatusWriting, StatusCannotRead. The control flow stays the same. AckFailedK and AckFailedM still throw the cannot-write status, and a missing header reply still throws cannot-read. The read machine, the CLI pager run, settings file I/O, validation and settings conversion get the same rename. Settings conversion switches to StatusTextOf for its refusal texts.

The risk is a number silently changing during the merge. Each renamed constant has to keep its old value, for example 1103, 1401 and 1403 for the validation ones. Two old names must also not collapse onto one value. A test should compare each status's number and text against what the old names produced. It should also check that a failed write still reports the cannot-write text.